The standalone automat simulator can't imitate a pulled cable. Once a scenario closes the line, the process should say so on stderr and exit. Otherwise a script driving it gets no sign that the fault fired. The behaviour is reached through the simulator's --drop-line option.

Today the simulator's main prints the slave path and runs the Qt event loop. It quits only when the signal fd for SIGINT, SIGTERM or SIGHUP turns readable. The transport is gaining a dropLine() that closes the master and the held slave fd, disables and defers deletion of the notifiers, stops the timer, and emits lineDropped. It fires when the scenario's dropLineInCount comes due mid-count. If I only wired that into the transport, the process would keep running with no pseudo-terminal, and whoever launched it would wait forever.

So in main I connect lineDropped to a lambda that writes a short stderr note naming --drop-line and calls QCoreApplication::quit. Quitting goes through the normal exit path after exec returns, so it shares whatever cleanup follows the signal path. I keep it on stderr because stdout carries the slave path that callers parse. The header comment should mention this second way out. The option parsing in sim_options probably needs a look, to make sure --drop-line actually sets the fault. The transport test already pins down the POLLHUP, the single emission and the vanished slave path.